The vehicle record screen still has empty placeholders for the "Pneus" and "Conjunto" tabs and for the fuel-consumption targets panel under "Dados Técnicos". They are bare widgets with empty layouts, so the tyre map, the vehicle set with its driver and history, and the fuel targets do not appear. Those pages should be present and working on the vehicle record. The record test should check that each one sits in its place.

Today buildScreen creates TS_Pneus and TS_Conjunto as plain page() widgets, each with a zero-margin QVBoxLayout, and adds them as the "Pneus" and "Conjunto" tabs. buildDadosTecnicos builds Panel_MetaConsumo the same way and reparents it into the GB_MetaConsumo group box. vehicleTypeChanged only holds a comment about the tyre map. The header already declares m_pages as a list of VehiclePage, but buildScreen never fills it. I want real page classes here: PneusPage, ConjuntoPage and MetaConsumoPage, each built with the form. The members become those types, so vehicleTypeChanged can forward to TS_Pneus. m_pages takes them in the order the show step reads them: vehicle set, fuel targets, tyres. That order comes from how the show step works, so I should re-check the show loop.

In the test, checking that each place has a layout no longer says anything, because the pages build their own content. I will pin that PageControl1's widgets at index 5 and 6 are TS_Pneus and TS_Conjunto. I will also pin that Panel_MetaConsumo's parent is named GB_MetaConsumo. The test needs the three new headers. TS_Pneus is not renamed in buildScreen, unlike the other two, so I will check whether PneusPage names itself.